The load comparison between the site and nginx is not fair. The site runs with its access log switched off, and nginx probably logs nothing either, so neither pays the cost that a real install pays. The printed row also checks requests a second against a fixed target of "at least 10 000", which says little because the number depends on the machine. I want both servers to write their access logs to a file, as they do when installed. I want the target to be a ratio against nginx serving the same bytes, so the figure means the same on any host.

Right now Site::start launches the site with --rate 0, --uploads-per-minute 0, --message-interval 0 and --no-access-log. nginx is started with only the work path. For each entry in Pages, the loop runs wrk against the site and against nginx's static copy at 50 connections. It prints both rates and compares them to an absolute floor of at least 10 000. So the site is measured with a real per-request cost turned off. The floor also depends on whatever hardware runs the benchmark.

To log as installed, I drop --no-access-log. The site then appears to write its access log to standard output, so I send that stream to a file with setStandardOutputFile. The file sits beside the data path at dataPath + ".access.log". I add a comment on start that says where it goes. This probably also affects the later Site instances, the SQLite and PostgreSQL proxy runs and the memory-growth runs, since they all go through start. That seems right: logging as installed should hold for every run. Each data path gets its own log, so the runs don't collide. I still need to check that nothing else in the site reads its standard output.

For nginx, I pass LocalNginx::Log::Combined to start, so it writes a combined-format access log to a file. That means LocalNginx needs a Log option and needs to emit an access_log directive when Combined is asked for. Its default should probably stay as it is today, so other callers don't change. That helper lives in another file and needs the matching change.

The printed row becomes a ratio: ours / theirs, with theirs > 0 guarded so a failed nginx run prints 0.00x instead of dividing by zero. The target becomes "at least 1.0x nginx". The row label now says "access logs on", so readers know what was measured. The header comment changes to say both servers log to a file and that searched pages are cached once asked. A test should check three things: the site's log file gets lines during the run, nginx's log is non-empty, and the ratio prints as zero when nginx returns no rate.